Pasting into a text box can crash the program. Ctrl+V, the menu's paste or a middle click does it when the X clipboard has no owner, which happens after logging in or once the copying program has exited. Pictures can also crash it: a palette GIF or PNG scaled on a screen with a fractional ratio. On faces that substitute for "宋体", the pages don't line up as designed. Label rows take the face's own height, the first text-box row can be clipped, and some GB2312 punctuation draws half-wide, which breaks column padding. Wanted: no crashes, and rows and columns as the pages were laid out.

Today a label is a plain QLabel, so its rows follow whatever ascent, descent and leading the substitute face reports. The text box fixes its line height to fontMetrics().height(), so a face that spaces its lines wider makes every row taller than the pages assume. For small pastes, and for anything that isn't text, insertFromMimeData hands off to QTextEdit::insertFromMimeData. The @2x pictures are read with QImageReader in whatever format the file holds.

There are two separate crashes. Qt 6.4's own insertion reads the first of the source's formats without checking that there is one. An ownerless X clipboard offers none, so every route into QTextEdit's default paste is a hazard. Overriding canInsertFromMimeData and never calling the base insertFromMimeData closes all of them: keys, menu, middle click and drops. I accept only text/plain or text/plain;charset=utf-8. I don't use hasText(), because Qt also turns a file list into text, and a picture or rich text should bring in nothing. I read the text once into a local and treat empty as nothing to do, since the owner may be gone by a second request. The other crash is Qt smooth-scaling 8-bit palette images on several threads. So the pictures go through decodeImageFile, which gives 32-bit RGB32 or premultiplied ARGB32. That keeps the image-format rule in one place next to decodePicture instead of converting here.

For layout I pin rows to the em, taken from QFontInfo::pixelSize. Text-box rows are one em high. Label rows are one em plus a pixel, with the first baseline a pixel down plus 0.88 of the em, where a Chinese face's em box puts it. QLabel has no line-pitch control, so a label subclass lays out its caption with QTextLayout. It uses word wrap as QLabel does, places each line by baseline minus ascent, and paints in the foreground role's colour.

In the text box, Qt places a fixed-height row's baseline at four fifths of the row less the face's leading. A face with large leading would therefore push the first row up and cut it off. I add the leading back to the root frame's top margin, clamped at zero so a negative leading doesn't shrink the margin.

Column widths are the other half. The texts pad on the assumption that every non-ASCII character is two Latin columns. I measure each character against the advance of 中 and put the narrow ones in the Song faces from songFaces(), which draw every GB2312 character full width. I cache the result per character and skip surrogates. Adjacent narrow characters merge into one format range. A QSyntaxHighlighter applies this in the text box so that typed and pasted text gets it too. The label passes the same ranges to its QTextLayout. The highlighter has to exist before setPlainText so that the loaded text is formatted.

The tests need updating. The helper that counts visible rows currently compares against fontMetrics().height(). It should instead take each block's baseline plus a fifth of the row height, matching how Qt places fixed rows. The random-use test should cover pasting with each clipboard state other programs leave behind: text, no owner, an owner gone, a picture, a file list and rich text. It should also cover drops from other programs, taken away again or delivered. Input-method preedits belong in it too, including ones with positions far outside the text. The invariant to pin down is that none of these crash and that only plain text is ever inserted.